The listing start handler in VfsCopyJob (onStartListing) has grown hard to follow. The branch for a source folder that cannot be listed builds a whole failure question inline: which items are left out, what skip does, what retry does. It then repeats the abort that the final branch already has. I want this case pulled out of the handler so the handler reads as a short decision between its outcomes. Behaviour must stay exactly the same: the same items offered, the same skip and retry effects, and the same abort message when no question is asked.

Today, when the listing of a ListSourceParent path fails, onStartListing builds a Failure of kind FailureUnreadable inline. Its shownPath is the folder. Its items are every non-drive item whose srcParent equals that folder. Skip erases those items from m_items and calls startNextListing. Retry decrements m_startIndex and calls startNextListing, so the same listing runs again. The failure goes to repeatingFailure under the key "list:" plus the path. If that returns true the handler returns. Otherwise it calls abortJob with the same message the final else branch uses. So that abort line exists twice, and the branch is far longer than its neighbours.

I will move the construction into a private member that takes the path and returns the Failure, and declare it in the header next to askAboutFailure and leaveOutFailure. Then the branch condition can be kind == ListSourceParent combined with the result of repeatingFailure. When that is false, control falls into the existing else and aborts with the identical message, so the duplicate goes away. I prefer this to keeping the branch body and only calling the helper inside it, because folding the call into the condition is what removes the second abort. The helper is built before repeatingFailure runs, just as before, so the order of work does not change. The lambdas still capture this and the path by value, so they stay valid after the helper returns.

The retry decrement deserves a short comment, since its intent, repeating the same listing, is not obvious. A test should check three things for an unlistable source folder: skip drops exactly the non-drive items under it and continues, retry lists the same folder again, and when repeatingFailure declines, the job aborts with the usual message.